When a stored problem is matched with a scratch one, a formula that follows a name and a comma is sometimes found wrongly. If the stored formula is longer, as with "CH_3COOH" against "HCN", the match stretches back over "cyanide, HCN". The match should find just the formula, and the test table should cover this case.

Today, TramoCorrespondiente looks in the destination text for the span that best matches the original piece. Ties in agreement are settled by whichever length comes nearest the original's. So when the original piece is "CH_3COOH" and the destination has the shorter "HCN", a longer span that starts back at the name, "cyanide, HCN", wins on length. Nothing stops it from crossing the ", " that sets the formula off from the name.

My fix is a rule, not a change to the length tiebreak. A piece whose original comes right after ", " and holds no ", " of its own may not match a span that crosses one. I keep running counts of comma-blank pairs over the destination, so each candidate is checked in constant time. I leave the tiebreak alone, because other cases still rely on it. Pieces whose original does contain ", " keep their present behaviour. A piece at the very start, with inicio below 2, is also left as it is. In the ShownSubjects table I add the pair ethanoic acid / hydrogen cyanide, expecting "CH_3COOH" to map to "HCN" alone. That pins down the case where a shorter formula follows a longer name.